The caption placement code has two problems. The cost of a caption where it stands (alone, plus each pair with a later neighbour) is written out in full twice: once for the whole arrangement's total and once inside the search over a kept-clear stretch. The two copies could drift apart. Placing also copies every sorted place list for captions placed afresh, only so that a left-out caption can report where it was weighed. That duplicates the lists for every map. I want one definition of that cost and no extra copy of the places. The result must be the same captions, boxes, leaders and reported out-places as today.

Today `Search::total()` loops over every caption. For each one it adds `alone(i, chosen[i])` and then `pairCost` for each neighbour `j > i`, so each pair is counted once. The stretch search computes `least` the same way, but over `members` only. The two bodies are identical except for which indices they visit. I want one member function that gives what caption i breaks where it is, counting itself and its later neighbours. `total()` then sums it over all captions, and the stretch code sums it over `members`. The `j > i` rule stays inside that function, so each pair is still weighed once across the whole arrangement. For a subset it keeps the same meaning `least` has now: pairs with an earlier caption are not counted from the later one.

In `CaptionRoom::place`, the `weighed` vector exists because of one step. When some captions come back in, the second search `in` is moved into `search`. That throws away the first search and its `options`. So the sorted spots had to be kept separately: `k.places[i] = weighed[i] = sortedSpots(...)` copies each list. The copy exists only so that a caption placed afresh but left out can fill `placed_.outPlaces[i]` with every box it was weighed at.

The cheaper fix is to keep both searches alive. I declare `in` as a `unique_ptr<Search>` outside the `comes` block and stop moving it into `search`. After the block I bind a const reference to whichever search gives the final answer: `*in` when it ran, otherwise `*search`. Chosen indices and the chosen spot come from that reference. The left-out branch reads `search->options[i]`, the first search's places, which are exactly what `sortedSpots` produced for those captions. `weighed` goes away, and `k.places[i]` gets the sorted spots directly. I could have made `in` copy the first search's options back, but that just moves the copy somewhere else.

Edge cases need care. The left-out branch with `k.out[i] || k.comes[i]` still takes `k.outPlaces[i]`. That matters for `comes` captions, because their `k.places[i]` was moved into `coming` and `search->options[i]` is empty for them. The `else` branch used to read `weighed[i]`, which was empty for `stays` captions. Now it would read their kept places from `search->options[i]`. Those differ only if a caption held fixed can end up `kNone`. That is probably impossible, since fixed captions keep their place, but I should confirm it in `run()` before relying on it. The `in` search's option for a caption is probably not the same as the first search's, so the chosen spot must come from `chosen.options`, not `search->options`. That is why I bind the reference.

The other file inlines a one-line helper, `showCaptionsAgain`, into its two callers, `sector` and `dch`. Its comment moves to the call site. It calls `circuit::showViewCursor()` exactly as before, so behaviour there stays the same. Nothing else in this file should need to change, but I'll look for other readers of `weighed` or of `search` after the block.

A test should place a map where some captions are left out afresh. It should check that `placed_.outPlaces` for them lists every sorted spot box in order. It should repeat this when a `comes` caption returns, which forces the second search, so the first search's options must survive. It should check that boxes and leader ends match the previous behaviour in both cases. It should also compare `total()` with the old inline sum on a few arrangements, so the shared cost function is pinned down, and confirm the stretch search still reaches the same arrangement.